Carving free space in a SQLite database file is too slow compared with just reading the file, and the benchmark should show carving throughput at least half of cat's. The byte-at-a-time scan should get cheaper per offset, and the benchmark should compare CPU time as well as wall time.

The carver tries every offset of a free area against every table with decodeRecord. At each one it reads header varints and serial types through bigEndian16 and bigEndian32. Those helpers are declared in the header but defined out of line in another translation unit, so each small read is probably a real call the compiler cannot inline. I am moving both bodies into the header as inline functions with identical shifts and masks, so results do not change. The comment says the caller has already checked that `offset` is in range, because the helpers do no bounds check.

Inlining alone probably is not enough. In the PageCarver constructor I also compute, once, the smallest header size across all tables (fewestColumns + 1). I also record whether every table's first column is RowId. Then carveArea can reject most offsets from their first byte or two before it loops over tables. That fast rejection applies only when the lead byte is below 0x80, because a higher byte starts a multi-byte varint. The NULL check also needs at + 1 < to. A test should check that the carved rows match the rows found before this change. The benchmark should report cat CPU time from rusage alongside wall time.